When a variant list is decoded again in place over an existing one, an image identity whose three fields take the same number of bytes but are split differently can still show the previous identity's fields. This is likely after those fields were already read. Every way of reading the value should give the new identity, so that in-place re-decoding can be trusted.

In the in-place path, lfc::detail::ReplaceVariantList probably keeps the existing LVariant's storage when the incoming value has the same type and byte size. Something derived from the old split then outlives the replacement. That could be the field boundaries or an object built for the void* view. "1.2.3", "4.5", "6" and "1", "2.3.4", "5.6" are nine characters each, so a check on size alone would miss the difference. The fix has to rebuild or invalidate whatever is derived from the fields whenever the value is replaced, not only when its size changes. I still need to look at the decoder to find the exact place.

The test decodes the first identity and reads it through both ImageUID() and the pointer view, which makes any lazy state exist. It then replaces the list with the second identity and checks ImageUID(), the pointer view, a copied LVariant cast to LImageUID, and that encoding the list again gives the same bytes. The text-scanning helpers are changing alongside to vector instructions, so this round trip should also hold with and without SSE2.